The test fake for the window functions has no note at the top saying what it is for, and its formatting is uneven: one over-long line and a one-line function body. It should read like the other sources, with the same behaviour for tests.

This file is the recording window used by tests. windowSetRowText locks the fake window's mutex, ignores a negative row, a negative column or a column above 3, grows the row list to fit, pads the row to four cells and stores the text. windowEndProcess throws ProcessEnded with the given status instead of exiting, so a test can catch it. In the wider cleanup, other sources are getting a one-line comment saying what they do, and the benchmark is dropping its own silent window stubs. I am giving this file the same kind of comment, naming it the recording side, so a reader does not confuse it with the benchmark's window.

I am only changing layout here. I split the long resize condition so the resize sits on its own line, and I put the throw in windowEndProcess inside a normal multi-line body. I am not adding a new test, because nothing should behave differently. The existing tests that read the recorded rows, or catch ProcessEnded and check its status, should still pass as they are.